The C++ sources do not follow one layout. Many lines run well past a comfortable width, some functions keep their whole body on the signature line, and short loops put their body on the same line as the `for`. This makes code harder to read and review, and each editor reflows it differently. The font face code, the UTF-8 helpers, the action classes and the benchmark should all follow one consistent style, with no change in behaviour.

The font face source has three spots that break the style we want. The `memcpy` call in `fromBitmap` splits its arguments at an awkward point. `glyphIndex` is a one-line function with its body on the signature line. The `FT_Get_Kerning` check in `kerning` puts a long condition and its `return 0` on one line that is too wide. The same patterns show up elsewhere: one-line destructors and getters such as `ActionManager::~ActionManager`, `Utf8::length` and `ActionInterval::isDone`, single-line `for` loops, and long calls in the benchmark. The cause is probably the formatter settings: a column limit that is too generous, short functions allowed on one line, and short loops allowed on one line. Short `if` statements such as `if (face_) FT_Done_Face(face_);` stay on one line, so only functions, loops and over-long lines should change.

I will adjust the formatter configuration and reformat the whole tree in one pass instead of fixing files by hand, so every file matches and later edits keep matching. This is purely a layout change. `glyphIndex` still returns `FT_Get_Char_Index`, `kerning` still returns 0 on failure and `delta.x >> 6` otherwise, and the copy loop is unchanged. To check it, the build and the existing tests should behave exactly as before, and running the formatter again should make no further changes.